The new-topic dialog in the admin code includes the browse layer's main frame header and reads its public fields directly, as do the document windows. This ties admin and document code to the main frame's internals and its include graph. These modules should reach the main window only through a narrow shell-level interface. Dialog behaviour should stay the same.

Right now DlgNew includes browse/main_frame.h for two reasons. First, it checks g_MainFrame->m_currentTopic.has_superclass to decide whether the topic has a class. Second, it passes g_MainFrame as the parent of the ScopeditNewTopic editor. The document code does more of the same: it reaches into m_currentTopic, m_noteText, menu pointers and m_headerPane. I am routing all of that through shell/main_window_seam.h. That header offers MainWindow() for services such as ShownTopic(), and MainWindowParent() for the wxWindow that owns dialogs. I prefer this to exposing more getters on the frame class, because a getter would still leave admin including browse headers.

For this file the edits are small. I swap the include. The null guard stays: hasClass is false when there is no main window, so bare and early-startup use works as before. The scope editor gets MainWindowParent() instead of g_MainFrame. I still need to check that MainWindowParent() returns null or a sensible window when no frame exists, so the dialog's parenting does not change. A test should pin down two things: hasClass still follows has_superclass of the shown topic, and it is false when no main window is registered.